On Windows, a page in the web view can ask for a device or browser permission, such as the camera, the location or the browser's own notifications, and nothing in the program answers it. Such requests should be refused for every page, the tenant's own pages included, as on every other platform.

Today Win32Window::attach hooks up ProcessFailed and WebResourceRequested on the web view but registers nothing for PermissionRequested. Our interface declaration types that event's handler as a bare IUnknown, so no handler could be written against it anyway, and the test loader stubs it with UNUSED_EVENT. A page's request for the camera, the location or notifications is therefore left to the runtime's default behaviour. I declare the args and handler interfaces and a PermissionState enum, then register a callback that sets kPermissionDeny on every request. I do not filter by origin or by kind. The rule is "no permissions for pages", so the tenant's pages get the same refusal, and any kind the runtime adds later is denied too. The callback also tolerates a null args pointer.

The fake loader needs a way to raise the event. That means a new permission command taking the view, the uri and the kind. It builds args whose state starts at default, fires the handlers, and records the resulting state. The test in PageCallsGetTheAnswersOfTheSendersAddress should go through kinds 1 to 4 from the tenant's own origin and expect state 2, the deny value, for each one.